Two editor test files each carry their own private copy of the same pair of helpers: one reads a file's exact bytes, the other overwrites a file with exact bytes. Both copies pull in <fstream>. The copies have already drifted in their comments, and any fix to one would miss the other. The saved-analysis tests also repeat the same "damage the file, then clear earlier kept copies" steps in two places. One test's name is also garbled. I want the byte helpers shared from the editor test kit, the repeated steps named once, and the test name readable, with no change in what any test checks.

Right now the saved-analysis test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` loads the file into a `juce::MemoryBlock` and returns it as a `std::string`. `writeBytes` opens an `std::ofstream` in binary, truncating mode, writes the bytes, then asserts the stream is good and the file size matches. The key-file test file has the same two functions, word for word apart from the doc comment. There the comment adds that the file's mode stays, which matters because those tests check `modeOf` against 0600. Both files include <fstream> only for these helpers.

The duplication is the problem. Both test files already include the editor test kit and pull `ChapterTab` from `capitulo_kit`, so that namespace is the obvious shared home. I'll have the kit provide `fileBytes` and `writeFileBytes`, and each file will bring them in with using-declarations next to the existing ones. The kit's writer has to keep both promises made in the two comments: exact bytes with nothing added, and the file's permission bits left alone. Truncating through ofstream reuses the existing inode, so the mode survives. Whatever the kit does, it should keep that behaviour rather than delete and recreate the file. I still need to check the kit's implementation against the 0600 expectation.

I'm moving the helpers into the kit instead of copying one file's version into the other. The kit is already what these tests share, and a third file that needs byte-exact reads would otherwise grow a third copy. With the helpers gone, both files can drop the <fstream> include. In the key-file tests, the calls wrapped in `ASSERT_NO_FATAL_FAILURE` can stay wrapped, because the shared writer probably keeps its internal assertions.

In the saved-analysis file, two loops repeat the same steps: write the damaged bytes, then delete every copy `keptCopies` finds in the parent folder. One loop is the chapter-open/export test and the other is the whole-book run. I'll fold those steps into a fixture method, `damageWith`, documented as leaving the saved analysis holding exactly these bytes with no earlier copy beside it. The clearing matters. Each pass then expects exactly one kept copy, so any copy left over from an earlier damage case would break the count. The other tests, the loose-chapter one, the English one and the cannot-be-kept-aside one, write damage only once and deliberately don't clear anything. They call `writeFileBytes` directly. The cannot-be-kept-aside test in particular fills every possible copy name, so it must not use the clearing helper. `expectFitting` switches to `fileBytes` as well.

There is also the test named `ALooseChaptersIsKeptWhenItsOpenWorkIsExportedAgain`, which is missing its noun. I'll rename it to `ALooseChaptersAnalysisIsKeptWhenItsOpenWorkIsExportedAgain`, so it says what is kept, and leave its body as it is apart from the helper names.

No expectation changes. Every `EXPECT_EQ` compares the same bytes against the same damaged strings, the kept-copy counts and status texts stay as they are, and the summary strings stay as they are. The real check is that both suites pass unchanged after the move, including the 0600 mode checks on kept key files and the byte-for-byte kept-copy comparisons. If the shared writer changed the file mode or added a trailing byte, those tests would catch it. Any other test file that still defines its own `bytesOf` is worth a look later, but I'm only touching these two now.